The comment on the cells-major σ routine says only that `data` and `indices` hold `num_entries` values each. It does not say where those values start. When a triple's first row offset is not zero, that is easy to misread. The comment should state the real contract so callers pass the right pointers.

`clipped_stddev_csr` makes one scatter pass over `num_entries` stored values in storage order, then one independent pass over the genes. Its comment reads as if `data` and `indices` are the whole stored arrays. Elsewhere, `check_offsets` returns the first row's offset `p[0]` together with the end, so the stored values of a triple's rows need not begin at position 0. Row checking now also works row by row through `indptr`, over rows [first, end). The routine therefore only sees its rows' entries, reached from the first row's first entry. I reword the comment to say that the pass covers the stored values of its rows, and that `data` and `indices` begin at the first row's first entry. The body does not change.

The callers probably already offset the pointers by that first entry, but I still need to check each call site rather than assume it. A useful test builds a triple whose offsets start past zero and checks that the σ values match those from the same rows rebased to start at zero.